The benchmark report times frames only by the wall clock. If anything else runs on the machine while I benchmark the demo, the median, p99 and fps figures move, and I can't tell whether a change to the engine made a scene faster or the machine was just busier. I'd like each scene row, and the overall row, to also report how much processor time the program itself spent per frame: a typical value, plus the value for the scene's first frame. This should appear in both the text table and the JSON output, with a note in the table saying what it measures.

Today figuresOf sorts each row's wall-clock frame times to get the median, p99, fps and 1% low. It also records the row's start time and the duration of its first frame. tableRow and jsonRow print these, and benchmarkTable writes two header lines above the rows and adds a score line at the end. Every figure but the start and worst-at times comes from cFrameSample::milliseconds, which is the wall time between presents. That time includes any stretch the scheduler handed to other programs, so a noisy machine inflates the numbers and there is no second reading to compare them against.

The watch is starting to record processorMs per sample, taken from CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, the rasteriser included, so a frame's cost counts even when another thread does the work. cFrameFigures is gaining medianProcessorMs and firstProcessorMs. This file now has to compute those two values and print them.

For the median, I'm pulling the existing sort-and-middle logic out into a small median helper that takes the vector by reference and sorts it in place. That lets me reuse one scratch vector. I fill it with processor times, take the median, clear it, then fill it with wall times and take the median again. The p99, total and 1% low calculations that follow expect the vector to hold sorted wall times, so the wall-time pass has to come second. I could copy the processor times into a separate vector, but that allocates again for no gain, because the reserve done earlier survives the clear. I'm deliberately not computing a p99 or worst value for processor time. The median and the first frame answer the question that matters: is this scene's steady cost or its start-up cost changing. More columns would only widen a table that is already wide.

Edge cases: an empty frames vector still returns early, before median is called, so the helper never indexes an empty vector. With an even count it averages the two middle values, the same as the old inline expression. firstProcessorMs comes from frames.front(), like firstMs. A sample built without the new field defaults to 0.0, so older code paths that construct samples still produce zeros rather than garbage. Processor time can exceed wall time when several threads run at once, which is expected and needs no clamping.

For output, the JSON row gains median_processor_ms and first_processor_ms at the end, which keeps existing keys in place for any script reading them. The table gains two 8-wide columns headed "cpu med" and "cpu 1st" with "ms" units. I'm widening both header format strings and the row format string together so the columns stay aligned. A trailing line explains that cpu is processor time of all the program's threads per frame and that other programs sway it far less than the wall-clock columns. The format argument counts have to match the new conversions exactly, since a mismatch here would be undefined behaviour rather than a compile error.

A test should feed figuresOf a known set of samples with distinct processor and wall times, in both odd and even counts. It should then check that medianProcessorMs, firstProcessorMs and medianMs come out right, and that p99Ms is still taken from wall times, which guards the ordering of the two passes. It's also worth checking that jsonRow emits the two new keys and that every table line has the same column layout.